Today the risk functions take the population and the target state as two plain ints. Any integer compiles as either argument, so swapping population and state, or passing a raw combo box index, goes unnoticed, and nothing states how an out-of-range number is read. I want population and state to be distinct types that the compiler tells apart. I also want one documented rule that turns the choices' item numbers and the numbers in the settings file and the export into them. Risk results must not change.

The header declares PopulationGeneral/PopulationSensitive and StateWake/StateSleep as plain int constants. RiskOffset, EvaluateRisk and HistogramClassRiskIndex all take (int population, int state). RiskOffset treats anything equal to PopulationSensitive as sensitive and anything equal to StateWake as wake. In that rule a stray value already falls to general or to sleep, but only as a side effect of how the comparisons are written. Since both parameters are int, nothing stops a caller from passing them in the wrong order.

I'll replace the constants with two scoped enums, TPopulation and TTargetState, with uint8_t storage. Their values stay 0/1 because the choices' items, the settings file and the export all use those numbers. A scoped enum gives no implicit conversion from int, and that is the point of the change. The cost is that the places that read an index or a stored number need an explicit conversion. I'll add PopulationOfIndex and TargetStateOfIndex for that, in place of scattered static_casts. A static_cast would let a bad number such as 5 become an enum value that no enumerator names. The helpers keep today's reading: only 1 is sensitive, only 0 is wake, and everything else is general or sleep.

Every signature that carries the pair has to change. That covers the threshold code (UpperLimit, ComputeColumn, RiskCategoryOf), the column heading, the histogram drawing, the publisher's SetRiskChoice and the tests. Callers that read combo boxes or settings probably still need a look. Tests should pin that the existing risk indices and the histogram index of 43 stay the same. They should also cover the conversion helpers at 1, 0 and −1.